Label designs cannot hold pictures today. Picture figures stored in existing label files are not recognised when loading, and users have no way to insert an image file into a label or to edit one afterwards. Pictures should load, be insertable, and support undo like other figures.

RegisterStandardFigures currently registers only the text, shape and rich-text figures with the factory. It also maps the plain-text kinds to their RTF successors through conversions. Because no picture class is registered, the factory cannot create one from a stored class code. Nothing else can work until the factory knows the picture types. I register TBild under fcBild and TBild32 under fcBild32. For fkBild I add a conversion to TBild::ConvertToBild32, so older pictures are promoted to the newer class on load. That is the same pattern the text kinds already use, and it is better than teaching every caller about both classes.

Once this is in, the editor can create TBild32 for insertion and filtering. The undo-bitmap hooks in TEinzelEtikett should check for raster TBild32 and store its PictureBytes. A test should load a document containing the old picture kind and check that it comes back as a TBild32. It should also confirm that a TBild32 round-trips through save and load.